A lookup that follows referrals through several whois servers keeps only its overall outcome, so nobody can tell which reply came from which server. Each hop's own reply should be kept. The facts a lookup yields should name their source: the server that gave the final answer, then the servers asked before it. That way a user can trust and trace what they read.

Today the referral test calls runLookup only for its side effects. It checks the bytes the fake server received, the list of servers in info.asked, and that the outcome is Answered. Nothing ties each reply to the server that sent it. Nothing checks what the lookup reports as the source of its facts. I want runLookup to hand back an analysis::Facts. I also want WhoisInfo to keep a hops list, one entry per server, each holding that hop's reply. A single concatenated response would lose the per-server boundaries.

The test should pin three things. First, hops.size() matches the number of scripted replies. Second, each hop's reply, encoded as UTF-8, equals the scripted bytes in order. Third, facts.source reads as the last asked server plus " (whois)", followed by ", after " and the earlier servers joined by ", " when there was more than one hop. When no facts come out, the source is left unchecked. The runLookup signature and WhoisInfo still need checking wherever they are used.